The simulator's ATSC transponders carry no virtual channel table. A scanner tuned to an ATSC band finds the PAT and PMT, but reads nothing on the PSIP PID, so it cannot list channel numbers or names, and ATSC tuning cannot be tested end to end. Each ATSC transponder should carry a valid virtual channel table with one channel. Over the air it should be the terrestrial table, and on cable QAM the cable table. Channel number and short name should come from the transport stream id. DVB transponders should stay as they are.

Right now `BuildSections` only answers for the PMT, SDT and NIT PIDs (plus whatever comes before them), so a read on the PSIP PID produces no sections. The header needs a constant for that PID and the two table ids, terrestrial and cable. A new case in the switch then hands the PSIP PID to a builder that returns zero sections unless the transponder's `Standard` is ATSC. That keeps DVB bands unchanged.

I pick terrestrial or cable from the modulation code. Values 18 through 22 count as cable. Within that range, 22 is reported as QAM-256 and the rest as QAM-64. Anything else is 8VSB. The channel has these fields:
- The short name is seven UTF-16 code units, so "Svc" plus the tsid is cut to seven characters once the tsid reaches five digits, and padded with zeros when shorter.
- The major number is a 10-bit field, so the tsid has to be masked with 0x3FF. The minor number is fixed at 1.
- The carrier frequency is zero.
- The program number, channel TSID and source id are all the tsid.

Using the tsid as the program number only works if the PMT and PAT use the same value. I still need to check that against `BuildPmt` and the PAT builder.

PSIP sections set the private indicator bit, which `Begin` and `Finish` probably don't set for the DVB tables. I could add a flag to `Begin`, but that touches every other builder for one table. Instead I let `Finish` do its usual work, then OR 0x40 into byte 1. Since that changes a byte already covered by the CRC, I recompute the CRC over everything but its last four bytes and write it back big-endian. Forgetting that recompute is the easy mistake here.

A test should pin down several things:
- An 8VSB transponder yields table id 0xC8 and a cable QAM one yields 0xC9.
- Byte 1 has the private bit set and the CRC still verifies.
- The modulation byte follows the mapping above.
- A tsid of five digits truncates the name to seven characters.
- A tsid above 1023 wraps the major number.
- A DVB transponder returns zero sections on the PSIP PID.